The test sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes don't. Trivial one-line slots are spread over several lines, and long initializer lists are packed into wrapped blobs. The tests should match the project's formatting style so that a formatter pass leaves them unchanged, and so that future diffs show only real changes instead of whitespace noise.

In the pattern attributed string builder test, three things are off. The `roles` hash in `describe` is declared as `QHash<QRgb, QChar> roles{` with no space before the brace. `init()` spans four lines even though it only calls `resetSettingsToLightDefaults()`. The expected `QList<ColorSpan>` in the spans comparison crams five entries onto two ragged lines. None of this changes behaviour; it just doesn't match what the formatter would produce. The same patterns show up in other test files: `init()` bodies, `QList<QUrl>{url}` without the space, a packed `QList<Color>` in the appearance test, and a `struct Fixture {` brace. So I'm treating this as a project-wide formatting sweep rather than a one-file fix.

I'll follow the style consistently. That means a space between a type and its braced initializer, short slot bodies collapsed onto one line, and long initializer lists broken one element per line, aligned with the first element after the opening brace. Inside the `QCOMPARE` I keep the extra parentheses around `QList<ColorSpan> {...}` so the commas don't split the macro arguments. The expected span values and their order must stay exactly the same. The existing tests pinning those values are the check: they should pass unchanged, since nothing semantic moves.